Once pruning removes old blocks, the light-block endpoint can only answer a pruned height with a pruned error. A light client walking forward from the genesis needs the commits at height 1 and wherever the validator set changes. Those commits should be kept so such heights can still be served after pruning.

The derived database already keeps a light row per height, holding the header, the registry and its proof, with read_light_row and write_light_row beside it. It keeps no commit, though, so a pruned height has no signatures left to check. I plan a light_commits table keyed by height, holding the encoded Commit, with a write_light_commit that does INSERT OR REPLACE and a read_light_commit that returns nothing when the row is missing or the blob fails decode_exact. I reset the statement on both paths. The table is new, so the schema version has to go up to 4.

I keep commits only at height 1 and where the set's keys or powers change, because storing every commit would cost too much. The indexer decides when to write them, and checkpoint start rows write one too. The light_block endpoint falls back to these rows only when the normal lookup returns the pruned status. It also needs the parent's light row and returns the pruned error if anything is absent. Tests should round-trip a commit, check that a missing height gives nothing, and check that a pruned set-change height is answered.